The play window class still carries opaque names: it is called TForm4, lives in BlackScroll.h, and exposes CamelCase public fields like CurrentLine and Paused, plus a StripHeight() method. That makes the play code and its tests hard to read. Give the window, its header and its state readable names, and keep the scrolling-pass test building and passing.

This test builds the play window with a FakeHost and no main window. It sets options, starts the play and runs one pass. It then checks that the host scrolled linesScrolled times the strip height in rows, checks where CurrentLine ended, and checks whether the window closed. Last, it checks that the bottom strip of the surface has ink. Today it includes play/BlackScroll.h, constructs a TForm4, and reads window.StripHeight() and window.CurrentLine directly. The class is being renamed to PlayWindow under play/PlayWindow.h. Its loose public state moves into a State struct reached through state(), and StripHeight becomes stripHeight(). The test has to follow on every one of those lines, or it no longer compiles.

I only rename what the test touches and keep its assertions exactly as they are. The row count, the line index, the closed count, the enabled flag and the ink check at 300 - 1 - h are all unchanged, so the test still pins down the same behaviour. I am deliberately not adding a test-only accessor back onto the window. Reading through state() keeps the test on the same public surface that the operator-control tests probably use as well.